On Windows, a failed save nearly always says "permission denied". That is what you get when the target is open in another program, when a folder already has that name, and when the drive is read-only. On POSIX the same failures give distinct reasons, and the export test has to expect different codes per platform. Windows should report the real cause: the file is busy, the name is a folder, or the medium is read-only. Users can then act on the message, and the cross-platform test can expect one outcome for each case. Plain access denials should still read as permission denied.

The writer is also about to keep the replaced file's access rights on every platform, so the Windows side must support that step too.

Today `create` and `replace` on Windows both end in `failed(f)` when the call fails. That probably reads `GetLastError` and fills the failure using `codeOf` for the code and `textOf` for the message. `codeOf` turns `ERROR_ACCESS_DENIED` into `std::errc::permission_denied`. The trouble is that `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` returns access denied in three different cases: the target is a directory, the target is open somewhere without delete sharing, or the volume is read-only. So the export test's "file open for reading" and "folder of that name" rows expect `permission_denied` on Windows, while POSIX gives `is_a_directory` for the folder case.

`codeOf` cannot fix this alone, because it only sees the number and the number is the same for every cause. The cause has to be looked up at the point of failure, while the path is still at hand. I'll add a small helper that runs only when the last error is `ERROR_ACCESS_DENIED`, probes the path, and calls `SetLastError` with a more specific Windows code before handing over to `failed`. Setting the last error, rather than filling the failure directly, keeps the message from `textOf` and the code from `codeOf` describing the same thing.

The probes run in this order:
- First, the volume. `GetVolumePathNameW` plus `GetVolumeInformationW`, with `FILE_READ_ONLY_VOLUME` set, gives `ERROR_WRITE_PROTECT`.
- Next, only when replacing, the attributes. A directory at the name gives `ERROR_DIRECTORY_NOT_SUPPORTED`.
- Last, a probe open with `DELETE` access and full sharing. A sharing or lock violation means the file is in use.

If that open succeeds, I close it and keep access denied. Any other error also keeps access denied, so a genuine ACL refusal still reads as permission denied. Mapping every access denial to "busy" would be simpler, but it would mislabel exactly those real refusals.

For `create`, the name is a fresh temporary, so the folder and in-use probes make no sense there. I'll pass a flag so that only the read-only volume check runs. The diagnosis happens after the failure, so there is a race: the other program may have closed the file in between. That case falls back to plain permission denied, which is acceptable. `FILE_FLAG_BACKUP_SEMANTICS` lets the probe open a directory, though the attribute check should already have caught one. The volume buffer is sized at `MAX_PATH + 1`. If either volume call fails, we skip that check rather than guess.

`codeOf` gains the new mappings:
- `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become `device_or_resource_busy`.
- `ERROR_DIRECTORY_NOT_SUPPORTED` becomes `is_a_directory`.

I'm also moving `codeOf` out of the anonymous namespace and giving it an `unsigned long` parameter. That way it can probably be declared in the shared osfile header without pulling in `windows.h`. Whoever uses that declaration still needs a look.

Separately, `writeWhole` now calls `osfile::keepAccess` before writing, on every platform. On POSIX that copies mode and owner from the old file. On Windows, a new file in a folder inherits the folder's access, as the replaced file did, so the Windows version only needs to return true.

The tests should pin down the following. The "file open for reading" row on Windows must expect "cannot replace" with `device_or_resource_busy`. The "folder of that name" row must expect `is_a_directory` on both platforms. The "missing folder" row stays `no_such_file_or_directory`. A direct check of `codeOf` for the new codes would also help, if the header exposes it.